The benchmark program times saving and loading 10000 alarms, but not how long it takes to work out the next moment to wake the computer over that same large, mixed set. I want that cost measured too, so regressions in the wake calculation show up.

The benchmark main already times SaveAlarms and LoadAlarms over `rounds` repetitions. It collects each round's elapsed milliseconds in a QList<double> and prints the median, then resets the clock with TimingModule::SetClock({}). Working out the next wake moment is now probably called more often: the saved hook in MainForm updates the wake object after every save while the program is running. So its cost over 10000 alarms matters, and nothing measures it yet. I'll follow the existing pattern. A QElapsedTimer wraps AlarmChecking::NextWakeMoment() in each round, nsecsElapsed is divided by 1e6 to get milliseconds, and the result is reported as a median, consistent with the other lines.

I also keep the last returned QDateTime and print it in ISO form next to the timing. That makes it visible whether the result is sensible and not empty, and it keeps the call from looking unused. The measurement has to run before the clock reset, while the alarms loaded earlier are still in place.